The room 20005 header lists only its local page variables. A reader can't tell which of its variables other rooms also read, or that those are named in rooms/SharedVars.h. The header should point to them by name, as the headers for rooms 20001 through 20004 do, so cross-room state is easy to trace.

The room20005 namespace opens straight into its local constants, such as kPicture604Taken at 0xA0001, kPicture605Taken and kPicture601Taken. Nothing says that part of this room's page is read from elsewhere. The rooms 20001 through 20004 headers each get an opening comment naming the variables other rooms read and where they live, rooms/SharedVars.h. Room 20005 should match them. Its list is longer: kDoor20005Open, kRoom20005Picture602Taken, kRoom20005Picture603Taken, kCameFrom20005, kRoom20005LineCutscene, kRoom20005ArrivedFrom20003, kRoom20005FirstGone, kRoom20005SecondPosture and kRoom20005CutscenePlayed.

Moving those constants into this header would duplicate their definitions, so a pointer comment is better. The pointer keeps one source of truth while still telling a reader where to look. I should check each listed name against SharedVars.h so the comment doesn't drift. No code changes, so there's nothing to test beyond a clean build.